OPEN and SAVEAS always ask for a path at the command line, even when a person types them with FILEDIA set to 1. In that case they should show a file dialog. Scripts, Lisp and posted input must still get the text prompt so automation keeps working. Also, when a plug-in prints from a timer or a dialog while the host is idle, the "Command:" prompt should come back without waiting for the next keystroke.

Right now the command processor knows only that a command is running and what its global name is. It has no record of whether a person typed that name at the command line. The file commands therefore cannot tell a typed OPEN from one that comes from a script, Lisp or a posted string, so they always prompt for a path. I will have run() record each input entry's byPerson flag just before it calls runCommand. runCommand takes that flag with std::exchange, which clears it so nested or Lisp-issued commands start out false. It saves the outer value and restores it once the command finishes, so a transparent or nested command cannot leak its flag to the outer one. A public isTypedByPerson() exposes the flag, and fileDialogWanted() combines it with isInteractive() and FILEDIA equal to 1.

For the prompt, output arriving sets m_promptShown to false today, but nothing redraws "Command:" until run() is called again. I'll add a zero-interval single-shot QTimer member that calls run. It starts only when the host is interactive, not busy, and has no claims on the input. Tests should check three things: OPEN typed at the command line opens the dialog while scripted OPEN still prompts, a nested command does not inherit the flag, and text printed while idle brings the prompt back once.